Today only the feed-copy pass can split a NURBS move at a point on the curve. The air-entry scan and the Z-band pass treat curves as plain chords and cannot cut them. Both passes need to split a curve at the right parameter: where it first enters stock after a long air run, or where it crosses a band limit. The split has to behave the same way everywhere.

Right now cut_curve does everything in one place. It maps the polyline point into machine coordinates, calls cptcrv2 for the nearest parameter, and maps the point back with madm2w. It then checks that t lies strictly inside the knot span, between knots[k-1] and knots[n]. After that it moves to the block, calls lacces, and calls trim_nurbs_move from FR.prev to the curve end. The entry scan and the band pass both need this logic, but they start from SC.point or BZ.point, not FR.prev.

The band pass also needs to adjust t itself before trimming: it calls bcrv_par_at_z between the nearest-point step and the trim. So I am splitting the work into two steps. The first returns t and the world point and turns a cptcrv2 failure into -1. The second takes the start point as a parameter and reports 1 only when it actually cut. A t outside the open span leaves the move whole and returns 0 with status 0. That return code is the signal the callers need to decide whether to overwrite P or mark the next piece as trusted. cut_curve then becomes a thin wrapper over the two steps.

Tests should check three things. A t at or beyond the span ends leaves the move untouched. A goto_block failure returns 0. The feed-copy cut still gives the same P as before.